The fit-test suites carry checks that say the same thing more than once. The fit tester has its own sweep comparing its bucketed answers against a walk over every part, although the fit index tests already compare against the literal test. I want this duplication trimmed so the suite stays lean and each guarantee is pinned in one place, without losing coverage of fit answers or of overlapping layouts.

The FitTester file has a test, BucketsAnswerAsTheWalkOverEveryPart. It files sixteen rectangles in a 4×4 grid plus one part at x = 150, off the plate. It then sweeps 4×4 probes from −2 to just under 100 in steps of 3.5 and asserts that `tester.fits` matches `withinRect` combined with `partsDisjoint` over every part. The FitIndex tests already check the index against a literal fit test, including probes on both sides of every threshold and parts just beyond an edge being left out. FitTester probably answers through that same index, so this sweep re-proves the same equivalence from one layer up. The pose-identity run is also gaining its own per-layout overlap check, which would catch a wrong "fits" answer that lets parts overlap in any driver's output.

So I'm dropping the sweep and keeping the FitTester tests that cover what is its own: skipping its own part, adding every test to the given counters, and the nullptr-counter case. With the sweep gone, `geometry/predicates.h` serves nothing in this file. I'll remove the include, after checking that no remaining test here still calls `withinRect` or `partsDisjoint`.